The daemon's at-rest memory benchmark reports only VmRSS, split into anonymous and file-backed memory, plus the thread count. RSS counts every shared library page in full even when many other processes map the same pages. That makes the idle footprint look larger than what the daemon actually costs the system, and it hides how much memory is truly its own. I want the idle report to also give the daemon's proportional share of shared pages and the memory only it maps. That way, changes to its real cost can be tracked across runs.

Today `usage_of` reads `/proc/<pid>/status` and picks out RssAnon, RssFile and Threads, plus the RSS total. RSS has no notion of sharing. A page of libc or some other shared library counts fully in `file_kb` no matter how many processes map it. So the idle figures mix the daemon's own cost with pages the system pays for once anyway. The kernel already gives the two numbers I want in `/proc/<pid>/smaps_rollup`. Pss is resident pages divided by the number of mappers. Private_Clean plus Private_Dirty are the pages only this process maps.

I'll add `pss_kb` and `private_kb` to `Usage` and read smaps_rollup after the status loop. Each "Key:   N kB" line can be parsed the same way the status lines already are: `stod` on the text after the key skips leading spaces and stops at " kB". Private has to be the sum of the clean and dirty lines, so it accumulates with `+=` and starts at zero. I want exact key matches with their colons. The colon keeps "Pss:" from also matching Pss_Anon, Pss_File and Pss_Shmem. If smaps_rollup can't be opened, the stream just yields no lines and the fields stay zero, which matches how the status fields already fail.

I'll report only `idle_pss_kb` and `idle_private_kb`. The sessions run's per-session figure already comes from RSS growth, and sharing barely moves with more idle sessions, so I won't add new sessions counters. The header comment also needs to explain what the two new figures mean. A check should confirm PSS and private are nonzero and stay at or below RSS for the idle daemon.